When two runs work on one project at the same time (the GUI's bank build, its firmware merge, or several CLI compile, merge or update runs), they can interleave their writes to bin/bank1.bin, bin/bankg.c and New_SX51804.sx. Runs on the same project should wait for each other, so that every output is either the earlier file or a complete new one.

Right now TFmain::CreateBinaClick compiles the bank from pargen and the two filter files, then writes it with SaveBankBinary and SaveBankSource and opens the merge window. Nothing stops a CLI update on the same project from doing the same writes, or the merge, at the same moment. I am adding one project-wide lock that every writer takes on m_paths.ProjectDir: the GUI build, TFModifyFileSx::ExeModFileSxClick, and the CLI runCompile, runMerge and runUpdate. A lock scoped to each file would not be enough, because the bank files and the merged firmware belong together.

In CreateBinaClick I take the lock before compiling, so the inputs and outputs stay consistent, and I release it explicitly before runModal(m_modifyFileSx). That modal's merge takes the same lock itself, so keeping ours would block it. The paths where the user is asked about unreadable documents still need a look, to be sure they return with the lock released. A test should run several updates at once, kill one in the middle of a merge, and fill the disk. Each time it should check that every output is absent, the earlier file or the new one, and that no stray entries are left behind.